When the server runs, it creates its files with whatever umask the caller happens to have, so settings and account files that hold passwords can end up readable by any user. Nothing warns about settings files that are already readable by others. Standard error also stays silent: it does not confirm that the server started, which ports it listens on, or that it stopped. And asking for an update when no instance is running quietly reports success. Files should be private by default, with exposed password files flagged clearly and the server's state visible on standard error.

Today `Run` takes the process umask as it finds it, so every file the server and its windowed front end create gets whatever permissions the launching shell allows. A typical 022 leaves new settings, logs and account data readable by everyone on the host. On top of that, `RunGuiMode` writes the startup line only to the program log. `Shutdown` does the same with "QuorvexServer stopped.", so someone starting the server from a terminal or a service manager sees nothing on standard error. `UpdateRunningInstance` returns `kExitSuccess` when `InstanceRunning` is false, so a script that asks for a reload cannot tell "reloaded" apart from "nothing was there".

For permissions, I'll set a fixed umask of 0077 as the very first thing in `Run`, before the command line is parsed. That way the windowed program that takes over the process inherits it too. Chasing every `open` or `mkdir` call and passing modes one by one would be fragile. A process-wide default is simpler, and the few paths the web server needs get group access explicitly where they are made. That group-sharing code (`ShareWithWebServer`, `WebServerGroup`) is moving toward a shared `common/WebServerShare.h`. I still need to check each place that creates something the web server reads, because under the new umask anything left to the default becomes owner-only and the web server would lose access to it.

The umask only governs new files. Settings and account files that already exist stay as they were, so I'll add a check at startup. `ReadableByOthersWarning` in the startup checks takes the config path and the account settings paths and looks only at `S_IROTH`. Group-readable is fine, since the web server's group may legitimately need that. The check returns one line naming at most three files and counting the rest ("and N more"), which keeps the message short when there are many accounts. `WarnAboutReadableFiles` collects the paths through `Accounts().GetSettingsPath` for each name. It sends the warning to both the program log and standard error. It runs just before the startup line is logged, so the warning precedes the announcement. A file that cannot be stat'ed is simply not counted.

For standard error, I'll pull the formatting out of `ReportStartupProblem` into a general `ReportOnStandardError`. It takes a `string_view` and prints with an explicit length instead of `c_str`, and `ReportStartupProblem` keeps its meaning as a thin wrapper. After `StartServers` succeeds, I'll print the same startup line that went to the log, followed by `ListeningText()`. The listeners bind all IPv4 addresses, since there is no bind-address setting, so the text says 0.0.0.0 and reads the SMTP, POP3 and account server ports from the server objects. I'll print it only when `started` is true, so a failed start does not claim ports it never got. `Shutdown` will write the stopped line to both places from one constant so the two cannot drift apart.

In `UpdateRunningInstance`, the absence of an instance becomes a reported problem naming the folder, and the function returns `kExitFailure`. This changes behaviour for any caller that relied on the old silent success. Probably that is the point, but scripts calling the update switch may need a look.

A test should pin down `ReadableByOthersWarning` across several cases. All files private gives no warning. A 0640 config gives no warning. A world-readable config or a single account is named. Config plus four readable accounts produces exactly three names and "and 2 more". The text should always be a single line without a newline. The test rewrites the files and chmods them for each case, so the cases do not leak into each other.